The designer has no real window in the Qt GUI driver. The design and layout commands open a stored report and close it at once, even when a display is available. The designer should show as a proper window, the way the preview and the report explorer do. Demos and unattended screenshots should also be able to grab it like those windows.

Today TGuiUiDriver::ShowModal handles only three forms: the preview form, the print dialog and the explorer form. Any other form, the designer form included, falls back to the base TUiDriver::ShowModal, which runs it the way the headless driver does. That is why design and layout close at once. The header comment even says the designer runs headless "for now". The grab also accepts only kPreviewWindow and kExplorerWindow.

I will follow the existing pattern. ShowModal gets a dynamic_cast to TppDesignerForm and a branch that builds a designer window around it, runs it, and calls Ready with a designer window kind. That way grabbing and the ready callback behave as they do for the other windows. A new window type in its own module seems better to me than special-casing inside the explorer path. Several other things have to change with it: the comments that list the grab kinds, including the C API comment; the command-line mapping from rcDesign and rcLayout to the new kind; and the help text, which should now say the window closes at once only when there is no display. A test should show that the design and layout commands with a grab path write a PNG file and then close the window. It should also show that an unknown form still goes down the headless path.